When a type's OBJECT DEPENDENCY lists options whose names hold blanks, such as "Free Slip", validated loading fails. The dependency reads the option list as one scalar with blanks removed, so the stored value definition holds "FreeSlip" while RULES says "Free Slip", and checkConsistency reports a mismatch. Authors should be able to write options as RULES spells them and have the data load cleanly.

Today the object dependency reads "Ordered Allowed Option List" like any other scalar key, with every blank removed. The ParamValueDef for the context rule parameter is built from that text, so "Free Slip" is stored as "FreeSlip". DependencyStore::Impl::checkConsistency then compares it with the RULES option list and reports that "Free Slip" and "FreeSlip" each appear in only one list. An author who writes the options exactly as RULES does cannot load the data with validation on, and the existing test even pins down that error as the expected result.

I want the option lists read as lists: trimmed items, no empty ones, blanks inside an item kept. The covered options are then stored in RULES spelling, joined with ",", so the value definition agrees with RULES. Names in check lists and the default option are still read without blanks. Each of them should stand for the parameter, child type or RULES option that matches once blanks are removed from both sides. When two parameters or two child types of one definition collide that way, that should be a load error naming both. The ObjDependDef header comment and its field comments need updating to describe this. The validation test is renamed and now expects "no error" for BOUNDARY with "Inlet, Wall, Free Slip". A separate test should probably cover blank names in check lists and the collision error.